A log_info record is not a self-contained value: its text fields point into the record they were first written to, so a copy still points back at the original. Copying or returning the record can then leave it reading stale or freed memory. Settings records should survive being copied, and dumping the settings should not put ~20 KiB on small thread stacks.

Today log_info_get zeroes the record and then aims file_name, syslog_url and bsv_url at the record's own file_name_text, syslog_url_text and bsv_url_text arrays before filling those. The header comment admits the catch: a copy points into the record it came from. Once the source goes out of scope, the copy's pointers dangle. I could give the struct a copy constructor that re-aims the pointers, but that is extra code for a plain C-style record. It is simpler to drop the pointers and make the three fields the arrays themselves, sized from log_file_state::name, log_net_state::url and log_bsv_udp_state::url. Readers that use in.file_name as a const char* keep working through array decay, but any code that assigns those fields needs a look. The memset still leaves empty strings when there is no context, and str_safecopy_trunc still truncates to the field size.

log_info_dump keeps the whole record on the stack, and the shell's and web's threads have small stacks. I'll put the record and the 4096-byte quoting buffer in one os_malloc block and size the quoting by sizeof that buffer. A test should open a.log, take log_info_get and log_file_name_get, then open b.log, and check that both earlier texts still name a.log.